The test that opens every archive version in both table orders packs all eight cases into a single counter, working out version and table order with modulo and comparison arithmetic. A reader has to decode that to see what is covered. When a case fails, the scratch file carries only a bare cell number, not the version or order it holds. I want the two things being varied, version and table order, written out directly, with file names that say which case they are. Coverage and every existing check should stay exactly as they are.

Right now the loop runs `cell` from 0 to 7. It takes `version` as `cell % 4` and sets `recordsLast` to `cell >= 4`. The SCOPED_TRACE picks its label from `cell < 4`, and the file is written as "cell" plus the number. Each case then acquires the archive and checks the header version and the record size, 44 bytes from version 2 and 40 before. It opens every member and checks whether `stream.unpacked` is set, reads the member back, and releases the archive. The checks are fine. What is hard to follow is how the parameters are encoded. A failing "cell6.dat" says nothing until you do the arithmetic.

The two dimensions really are independent, so I'll write them as two nested loops. The outer loop runs over `recordsLast` in {false, true}. The inner loop runs `version` as a uint16_t from 0 through 3. That covers the same eight combinations, and the body reads the parameters straight off. The file name becomes "v<version>.dat" or "last-v<version>.dat". The names differ across both orders, so no case overwrites another case's file. The trace text stays keyed on the order. Some of the assertion messages already append the version.

I could turn this into a value-parameterized gtest instead. But the test body continues after the loop with the version-4 `four` case, and it shares the `files` vector and the `Write` helper. Splitting it up would mean moving that shared setup into a fixture for little gain. Nested loops inside the same TEST_F keep the change local and leave the rest of the test alone.

Edge cases: I'm keeping `version` as uint16_t so it compares with `State(index).header.version` without a sign mismatch. A loop bound of `<= 3` terminates fine at that width. An ASSERT failure inside the loops still ends the whole test, exactly as the single loop did, so behaviour on failure does not change. The header-block check applies only when `recordsLast` is true. It asserts that `fileTableOffset + recordCount * recordSize` equals `headerBlockSize`. That is the case where a 40-byte record of versions 0 and 1 must not be read past.

Alongside this, the rule for a record's packed size is being made one shared helper, ArchiveMemberPackedSize, declared next to ArchiveRecordSize. It returns ArchiveStoredMarker for versions before ArchiveVersionPacked and never reads past the 40-byte record. The reader's private PackedSize and IsPacked go away in favour of it. MemberFitsFile derives `packed` from the single packed-size value, and OpenArchiveEntry calls the shared helper. The fuzzer's member check drops its hand-written version test and uses the helper too. That fuzzer also gets a note that ArchiveRefusal is asked of every input, refused or not. This test does not call the helper directly. It observes the same rule through `stream.unpacked`, which is the right level for it.

The test should pin down several things. All eight version and order pairs must open with no refusal. The header version must round-trip. The record size must be 44 from version 2 and 40 before. In the records-last layout, the last record must end the header block. A member must be unpacked only when the version is at least 2, its size exceeds 1000 bytes, and its mode is not Store. Every member must read back byte for byte, returning exactly its size when the buffer is 8 bytes larger than needed.